The intake tests lean on fixed sleeps and short polling loops. The second half of the idle-interval test gives the restarted worker only about five seconds to drain the temp names. On a slow or loaded machine that is too short, and the test fails for no real reason. Where the test is really waiting for a condition, it should wait for that condition with a generous upper bound. Where a pause is the point of the test, the code should say so, so that nobody later "fixes" it into a flaky wait.

In IdleIntervalTakesNothingInAndStopsPromptly, after the interval is set to 1 second the test restarts the worker. It then polls TempNames() up to 50 times at 100 ms each before stopping the worker and checking that the temp names are gone and one row exists. The loop is a hand-rolled wait with a tight budget, and it never reports that it ran out. The only failure shows later, in the EXPECT on TempNames(). I'll replace it with the shared WaitFor helper from tests/fixtures/WaitFor.h, using a 60-second bound and wrapping it in EXPECT_TRUE so a timeout is reported at the wait itself. Since it returns as soon as the condition holds, the longer bound costs nothing on a healthy run.

Two other sleeps in this file stay as they are, and I'll say why in comments. The 300 ms pause before stopping the idle worker is a negative check. An idle worker that takes nothing in gives no signal that it has read its interval and gone idle, so only a pause gives a wrong pass the chance to show. In the kill test, the random 20–419 ms sleep before SIGKILL is the variable the test is about. Turning it into a wait would defeat the test.

The header include is the only other edit here. The same pattern is being applied across the other test files, where polling loops become WaitFor with 60-second bounds. What the test should still pin down is unchanged: after the restart the temp names empty out, and exactly one row remains.